The main window has no way to notice password entries whose expiry date has come, and nothing watches for it while the program runs. It should check "today" against each entry's expiry, show the expired ones once, and check again every morning. It also needs global hotkeys and keystroke sending. Tests must be able to fix the date and observe hotkeys and keystrokes without touching the real desktop.

Today the test fixture builds the main window from settings, a recording clipboard, a recording shell and a temporary folder path. The main window is about to take more services: global hotkeys, a keystroke sender, and a shared, const clock that supplies "today" for the expiry check and for the wait until the next morning. The fixture has to supply all of them, or it stops compiling once the services struct grows. For hotkeys and keystrokes I add recording implementations as members, next to the existing clipboard and shell. I expose them through accessors so tests can check what was registered or sent. For time I add a small clock subclass whose Now returns a public, settable QDateTime. It defaults to noon on 12 December 2026, so any expiry test gets a fixed, known "today".

The clock is held in a shared_ptr because the services struct keeps a shared_ptr to a const clock. The supervisor that waits for the next morning probably keeps that pointer too, so a plain reference would not fit. The fixture hands the clock out as a mutable SetClock reference, so a test can move time forward after the window is built. The members have to be declared before m_window, since the window is constructed from them and must be destroyed before them. Tests should pin down two things. With the clock set past an entry's expiry, the check lists that entry once and does not list it again. And a clock set before the expiry reports nothing.